The calibration fuzz target still drives the whole per-board context, even though calibration state is being split into its own block that lives inside the board. Grid layout, solving, corner lookup, nearest-cell search and mapping now take that block. The per-board checks move into a calibration-specific check. The harness should follow the new shape: build a bare calibration, feed it raw points of any count, solve it and map points through it. It should keep the same invariants, so the fuzzer goes on building and goes on exercising the calibration code alone.

Today this harness builds a BoardContext and sets adjustType from the fuzzed point count. It lays out the grid, fills rawPoints with fuzzed coordinates, and marks calibrated as 1 or 0 depending on whether LayoutGrid returned 0. Then it calls SolveCellTransforms and fuzz::CheckBoard. If the board is still calibrated, it checks that every cell's four corners map to within 2.0 of their targets through cellCoefficients, and it runs FindNearestCell and MapPoint on the remaining fuzzed positions. Every one of those calls takes the board.

The grid functions are moving to a CalibrationBlock: LayoutGrid, GetCellCorners, FindNearestCell and ResetCalibration in the grid header, and by the sibling harness also SolveCellTransforms and MapPoint. The block lives inside the board as board.calibration. So this file has to hold a CalibrationBlock directly. The other choice would be a BoardContext and reaching into its calibration member. Building the bare block is the better fit, because this target only exercises calibration, and the board's smoothing, capture and gesture state would only be noise. The sibling settings harness goes through board.calibration because it starts from a real driver, and that does not apply here.

The calibrated field becomes a bool in the new block, judging by the `if (calibration.calibrated)` checks elsewhere. So I assign laidOut directly and test it with negation, instead of comparing against 0 and 1. The invariant stays the same: a count that LayoutGrid rejects must come out of SolveCellTransforms uncalibrated. The invariant checks also move. CheckBoard no longer looks at cellCount, adjustType or the touch-button count, and the new fuzz::CheckCalibration takes those over. It also checks that coefficients are finite when the block is calibrated. The header comment's "finite coefficients" claim is now enforced there, so the harness should call CheckCalibration in place of CheckBoard. The top comment says an unsupported count leaves "the board" uncalibrated. It should name the calibration, since no board exists in this harness anymore.

Some edge cases still matter. A count that LayoutGrid rejects empties the grid, so cellCount is probably 0 and the corner and mapping loops are skipped. That is because the early return fires on the uncalibrated flag. Coordinates are either full-range int32 or within 0..32767, so degenerate and overflow-prone cells still get through. I should check that the fixed 2.0 tolerance on corner mapping still holds for every cell of a solved block. I also need to confirm that rawPoints keeps the BoardPoint element type inside the block, so the fill loop stays unchanged.

The test itself is this fuzzer. What it pins down stays the same. Rejected counts stay uncalibrated. Solved blocks have finite coefficients and send corners onto their targets. FindNearestCell always returns an index in [0, cellCount) for any position. MapPoint never traps. The only change is that all of this now runs against the calibration block instead of the whole board.